When the installer download in the update dialog fails, the message shown to the user is "下载失败：" followed by whatever the network layer reported. That tail is raw English text, such as an HTTP reason phrase or the literal "Cannot Write File". Chinese users cannot read it. The dialog should name the cause in plain Chinese, and the exact technical wording should still reach the log for diagnosis.

Today ObUpdateDialog::downloadFinished gets only a flag and a string. On failure that string is the downloader's error text. The dialog logs it with qWarning and also appends it to "下载失败：" for the user. When the rename or replace into the installer path fails, the dialog appends a hard-coded English "Cannot Write File". The dialog has nothing but free English text to go on. It cannot tell a refused request from a full disk or a non-HTTPS address without parsing error strings, which is fragile. So I want the download callback to carry a cause category beside the message. The dialog can then map each category to a translated sentence, keep the English text for the log only, and reuse the "cannot store" wording for its own rename failure. Every other caller of downloadFile needs the new callback parameter, including the sample-service test. The temporary part file probably has to keep the failing errno, so a full disk can be told apart from other write errors.

The tests should compare the whole message, not just the prefix. A refused request should read "下载失败：服务器拒绝了下载请求。". A plain-http URL and a 307 redirect to plain http should both give the HTTPS wording.